Short spans in the bilinear "over" path are slow. A span of only a few pixels still pays the whole set-up cost of the column and span blending machinery. Each pixel should be looked up and blended on its own, with the same output as today. That means the gradient/table lookup has to accept four t values already packed in SIMD lanes. Today it only takes four separate integers.

Today putFour takes four int64_t values. It masks each to its low 16 bits, packs them with _mm_setr_epi32, and then broadcasts and shuffles the lanes to build the four output colours. A per-pixel short-span blender probably already holds its t values in an __m128i. It would have to unpack them to scalars only so that putFour can repack them, which is wasted work in exactly the path meant to be cheap. So I am splitting putFour. The lookup body becomes a new putLanes that takes an __m128i, and putFour becomes a thin wrapper that packs its four integers and forwards them.

putLanes masks each lane with 0xFFFF itself, so callers can pass any value congruent to t modulo 2^16. That covers sign-extended or wrapped 32-bit values. putFour still pre-masks before the call, so the second mask does nothing for it and its results stay unchanged. A test should check that putFour and putLanes give identical entries, including lanes holding negative values or values above 0xFFFF.